The tests for the history's text have grown heavy. The header comment lists every topic the file covers, so it drifts whenever a test is added or dropped. The test for unquoted fields checks a parsed line one field at a time. The list of movement kinds spells out each kind's text by hand. The full-record round trip unwraps the optional in several steps. I want the same checks written more compactly. Whole values should be compared so that a failure reports the entire row or record. The kind texts should come from the code that writes them.

The file opens with a three-line comment that names the header, the byte-for-byte lines, the Dettagli of changed and removed components, and the Movimento texts. A single line saying the history's text is written and read back covers the same ground and will not go stale. The neighbouring test files for undo, the history window and the register are being trimmed the same way, so this keeps them consistent.

campiSenzaVirgolette reads a line with no quotes and checks it piece by piece. It tests that the optional is present, then checks operazione, prima, that dopo is empty, and rimozione(). I would rather compare the whole result, using LeggiRigaMovimento(...).value_or(RigaMovimento()) against a RigaProva. That catches every field at once, and a failed read shows up as an empty row in the comparison output instead of a bare QVERIFY failure. Comparing everything means the input has to match exactly what RigaProva builds. So I change the movement from "Modifica" to "Eliminazione", and I fill the field after the code with "ACME". Before relying on this I still need to check how RigaProva sets the fields it is not passed: the timestamp, the supplier-like field holding "ACME", and the details. The comparison only holds if the parsed line and the expected row agree on those. The row is still a removal because dopo is absent, but the equality no longer names rimozione() directly. I should make sure RigaMovimento's equality covers it, or that it follows from dopo being empty.

tipi_data lists seven kinds, six with a hand-written text, and only the first uses TestoMovimento. I will loop over the seven TipoMovimento values and take both the row name and the text from TestoMovimento(t). The row names then become the real texts, such as "Aggiunta pezzi", rather than short labels. qPrintable is fine here because QTest::newRow copies the name. The import and BOM rows stay as they are, because their texts carry a path and a number. The point under test is that reading each writer's text gives back its kind, and the loop still pins that down for every kind.

In recordInteri, QCOMPARE(LeggiRecord(TestoRecord(c), c.ID), c) compares the optional with the component directly. It fails if the read fails or if the fields differ, which replaces the separate QVERIFY and dereference. The rest of the test, the pass through a whole Eliminazione line, stays the same.